The voice-follow controller never gives the speech recognisers the script being read, so neither the system recogniser nor the local word-timed one can use the text to recognise it better. Observers can also read mixed state: a view that resets when a new script loads still finds the old lines, and a cursor change arrives before the offsets behind it are updated. A carriage return that sits behind trailing spaces also survives script preparation and shifts every later offset. I want recognisers given the prepared script, observers to see consistent values, and those line endings trimmed.

Today `loadScript` sets the cursor, the display and scroll offsets and a fresh `m_followReset` near the top, before it clears and rebuilds `m_lines` and `m_lineStartOffsets`. These are published values and their observers run at once, so a view that reacts to `followReset` by reading the lines sees the previous script. `handleRecognition` has the same problem in another place. It assigns `m_cursor` first and only then calls `advanceBase`, which updates the rate, the base and the offsets. Anyone watching the cursor therefore reads offsets from before the move. I plan to compute everything first and publish last. In `loadScript`, the offsets, then the cursor, then the reset come after the lines are built. `advanceBase` becomes `moveCursor(cursor)`, which sets the base and the rate before it publishes, then the reread revision, then the offsets, and the cursor last. The reread revision has to come before the offsets go back, so the view allows the backward move. One side effect is that the reread case folds into the rate reset alongside a pause and a jump. That is the same behaviour as before, just written once.

The recognisers need the script. I could add more bare parameters to the system factory's `create`, but the controller calls it on every start, restart and server fallback. A request struct carrying the locale, `requireOnDevice` and a shared pointer to an immutable script object is easier to extend. The local engine's `start` gets the same pointer. I build the pointer once in `loadScript`, from the prepared text and the token keys, so every run of one start shares one object. That means the keys can no longer be moved into the `AlignmentEngine`. I copy them into the aligner and move them into the script object.

While I am changing these signatures, the `useLocalRecognizer` flag through `start`, `microphoneAnswered` and `RecognitionChoice` reads poorly as a bool. An enum for system versus local makes call sites like the simulator's `start(text, "zh-CN", …)` clear. The diagnostics log also writes engine phases as bare 0 to 3. I give them named constants and keep the numbers the same, so existing logs still read correctly. The speech-authorization lambda's parameter shadows `granted` from the enclosing function, so I rename it.

In `prepareScript`, carriage returns are stripped before spaces and tabs, so in "\r \n" the space is trimmed and the "\r" stays. That "\r" then fuses with the joining "\n". Trimming "\r" in the same loop as trailing spaces and tabs handles "\r\r\n", "\r \n" and "\r\n" in one pass. The header comment needs to say so.

On edge cases: an empty prepared script used to return early. Now the line loop runs while `rest` is non-empty, so it simply produces no lines, and the recognition script and the reset are still published. That is what an observer should see for an empty script. The `countCJKTokens` choice in `recognitionChoice` stays as it was, just expressed with the enum. Every factory implementation has to take the new request: the test fake and the simulator's factory, plus probably the platform factories, which still need a look.

Tests should pin down several things. The fake factory should record one script pointer per creation, and that pointer should be identical across a restart and the on-device-to-server fallback. An observer of `followReset` should read the new lines. An observer of the cursor should read a display offset that matches it, both on a jump and on a reread. Finally, "a \r \nb" should prepare to "a\nb".